Toasts all land in one process-wide sink, so every test has to clear it by hand, and sinks leak between apps and tests. Each App should own its own toast record so that apps and tests cannot see each other's toasts. This file's browser test must read its own app's toasts.

Today `platform::toast_sink()` returns a single heap-allocated sink that is never destroyed. Every test that checks toasts calls `clear()` first, and this policy browser test does too before opening "tab-1". It then reads `toast_sink().shown()` and expects two entries. With the sink moving into the App's state, `toast_sink` takes an `App&`. So here I read `toast_sink(m_browser->app())`, and the manual clear goes away, because the app is fresh per test and its sink starts empty. Keeping a global sink with better clearing would still couple tests that run side by side, and would keep hidden process state.

The assertions themselves stay as they are. There are still three "show" answers to the page and two recorded toasts, because a repeated tag is answered like a shown alert but only the first becomes a toast. The notify path that this command reaches has to pass the app's sink to `toast_show`. Threads that can outlive the App probably need their own share of the sink, and how they get it still needs a look.